The KAlleleTwoPass test for the five-allele marker checks that the example study reproduces mglink's estimates in two passes, but it runs through the slow literal evaluator. It should run on the faster engine path instead, producing the same results and passing the same checks while keeping the test suite quick.

Right now the test builds an mglink::Evaluator from EvaluatorOptions{true, 1}, which I take to be the literal mode. It runs run_directory over a scratch copy of the example study with that evaluator and then asserts two passes before checking the estimates against mglink's. The literal path probably exists as a bit-for-bit reference, and it is the slow part of this test. The engine path, with the first option set to false, is meant to give the same bits sooner, so the test can switch to it without changing what it checks.

I rename the variable from literal to engine so the name is accurate, and I add a short comment saying the results match the literal evaluator. The second option stays at 1. The ASSERT_EQ on run.passes == 2 and the later estimate comparisons stay as they are. That way the test still pins down the same numbers, and it also shows that the engine agrees with mglink. If the engine does not actually give the same bits here, that needs a look rather than loosening the tolerances.